A bundle whose main executable is a "#!" script is never reported as running on Linux. The process's executable is the interpreter, such as /bin/sh, which lies outside any bundle, so the app does not show up in the running-application list. The installer then goes ahead instead of refusing with "app running". Such an app should count as running however it was started: by its path, from its own folder with a relative path, through a symbolic link, via "#!/usr/bin/env sh", or with an interpreter argument like "#!/bin/sh -e". Terminating it must still signal only the listed process.

Today `all()` walks /proc and reads each process's "exe" link through `executableOf`. It asks `enclosingBundle` whether that path lies in a bundle and skips the process if not. For a script bundle the kernel execs the interpreter, so "exe" names /bin/sh or whatever the "#!" line points at. That is never inside a bundle, and the app is invisible. `terminate` only rechecks that the executable still matches before sending SIGTERM through a pidfd.

The script's path is only available in the command line. When the kernel runs a "#!" file, it puts the interpreter first, then at most one optional argument from the "#!" line, then the script path as given to exec. With "#!/usr/bin/env sh", env execs sh, which again gets the script right after itself. So the script is argument one or two. I plan to read only the first three arguments from /proc/<pid>/cmdline, with the read capped at three times one more than PATH_MAX. If the read fills that cap, the last piece may be cut short, so I drop it. I try arguments from index 1 on and take the first that names a script. I don't scan every argument, because a data file passed to a normal program could then be mistaken for the app. I also don't parse the interpreter line and match it against the process, because that adds complexity for little gain. The test I use is a regular file whose first two bytes are "#!".

The path as given is relative to the process, not to us. A relative argument is resolved under /proc/<pid>/cwd. "/dev/fd/<n>" has to become /proc/<pid>/fd/<n>, since our own descriptor table is different. Then `realpath` resolves links, so a script started through a symlink outside the bundle maps back to the real file inside it. Arguments that are empty or longer than PATH_MAX are rejected before anything else. Opening an arbitrary path an argument names is risky: a FIFO would block, and opening a device can have side effects. So I `stat` first and require a regular file, then open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and read two bytes.

I'll wrap this in `programOf`, which returns the executable, an optional script and the bundle. If the executable itself is in a bundle, that wins and the script stays empty, so the existing behaviour is preserved. Only otherwise is the script consulted. `all()` then fills in the script path. That means the RunningApplication struct, probably declared in a shared header, needs a scriptPath field. Its other platform implementations need a look so they still compile and leave it empty.

`terminate` must compare both the executable and the script against what was listed. Otherwise a reused process identifier running /bin/sh with some other script would pass the check, because the interpreter alone matches. Comparing the optional script also covers the ordinary case, where both sides are empty.

Tests should build a bundle whose Runner is a script that waits on "read line". They should cover a plain "#!/bin/sh" line, one with an argument, and "#!/usr/bin/env sh". Each should be started by path, from its own folder with a relative path, and through a symlink, and each time the process must be listed under the bundle identifier. After a terminated process exits, nothing should be listed anymore. On the installer side, a signed script bundle running from another folder should produce the appRunning refusal.